The gauge-host command line needs tightening. `run` passes a scenario that checks nothing, so a script with no expectations looks green; I want a `--strict` switch that makes such a scenario fail. Snapshot's `--click` and `--var` should behave exactly like the scenario's `click` and `var`, with the same number reading and the same ranges. Long command lines hit Windows' length limit, so a word `@FILE` should stand for the lines of FILE, one argument per line. An option given an empty value, such as `--scale=`, should be rejected rather than quietly accepted.

Today SnapshotStep is a small record of its own. It has a set_variable flag, x, y and count for a click, and variable and value for a `--var`. Whatever plays snapshot has to apply these fields by hand, next to the scenario player that already knows how to set a variable and how to click. That gives two paths that can drift apart: different number parsing, different ranges, different click behaviour. I want a snapshot step to be the scenario command it stands for, plus a `times` count for a click's COUNT. Then snapshot becomes a Scenario: its steps, each played as often as given, followed by one frame. SnapshotScenario builds that, and the player runs it like any other scenario.

For this, the header includes the scenario header where ScenarioCommand and Scenario now live. The scenario commands file is reshaped around per-kind structs such as C::SetVariable, so building a step means filling the right kind. I repeat a step with `times` rather than using a frame-like count inside the command, because a click command holds no count. The limit on a click's COUNT stays MaxClicks. A `--var` has times = 1.

`--strict` is a new Options field, and like `--update-snapshots` it takes no value. I still need to check what the player does when strict is set and the scenario holds no expectation, and which exit status that gives. The general help only describes 0 as success, 1 as a failed expectation and 2 as bad input. Options must also reject empty values, and numbers go through common/numbers.h as they do in scenarios. Argument files need their own reader. The help texts move into one place, built from the option and command tables, so the usage line for run lists `--strict` without anyone editing it by hand. The comment at the top of the header now describes the command-line directory, and it has to stay true.

Tests should check several things. Snapshot with `--click X Y 3` should match a scenario that clicks three times and then runs a frame. `--var` should accept hex the way `var` does and reject values outside 0 to 0xFFFFFFFF. `--scale=` should fail with a one-line error. `@FILE` should expand into separate arguments. A scenario with no expectations should pass without `--strict` and fail with it.